Renaming a file on an emulated disk (DEBUGGER RENAME) lets it take a name that another file on the same disk already has, in either letter case. INJECT of a second file with that name is refused, but RENAME is not. The disk then holds two entries that can't be told apart, and EXTRACT writes one over the other's host file. A rename to a name the disk already holds should be refused with "File already exists on disk!", just as INJECT is. Renaming a file to its own name should still succeed. This applies to the BINBUG, CD2650 and TWIN disk formats.

In this BINBUG-style disk code, `binbug_dos_put_file` already refuses a duplicate name. Its one loop over the directory table does two jobs: it remembers the first entry whose first byte is outside 1..127 as the free slot, and it compares each used entry's 10-character base and 3-character extension against the new name with `strcasecmp`. `binbug_dos_check_filename`, which carries out a rename, only checks the entry index, splits the name, calls `store_name` on the entry and marks the drive changed. It never looks at the other entries. That gap is the whole bug.

I'll lift the name comparison into a helper, `entry_named(drive, base, ext, except)`. It returns the index of a used entry with a matching name, or -1. The `except` argument lets a rename skip the entry being renamed, so renaming a file to its own name, or to the same name in a different case, still succeeds. `put_file` calls it with no exception and refuses with the same "File already exists on disk!" message as before. Its loop then shrinks to finding the first free slot. I could copy the inline loop into `check_filename` instead, but two copies of the rule for what counts as used and what counts as the same name would drift apart. One helper keeps INJECT and RENAME consistent.

The order of the refusals in `put_file` does not shift in effect. The duplicate check now runs before the free-slot search, and a full directory that also holds the same name still reports "already exists" rather than "No free entries", as the old loop did. That seems the more useful message. In `check_filename` the duplicate check has to come before `store_name` and before `changed` is set, so a refused rename leaves the disk untouched. The refusal goes through `dos_refuse(nullptr, ...)`, which returns 0 like the existing invalid-name path. The CD2650 and TWIN formats get the same treatment. TWIN compares blank-padded names, so there the helper has to trim trailing blanks and work on the disk image rather than the name cache.

A test should inject two files on each machine, then try renaming the second to the first's name in both lower and upper case. It should expect rc 10 with "File already exists on disk!\n\nFailed!\n\n" and an unchanged DIR listing. It should then check that a self-rename answers OK, and that EXTRACT writes the second file's contents to its own host file.